The engine-vs-SQLite benchmark reports three memory figures: peak RSS, PSS at the end of each case, and our engine's heap. The PSS figure mixes anonymous memory with pages of mapped files, such as the database files themselves or memory-mapped I/O. When one side maps its data, its PSS looks larger even though that memory is page cache the kernel can drop. Both sides need a figure that leaves mapped files out, so we can compare the memory each engine actually holds. It should appear next to the existing columns, with the header text explaining it.

Right now each child process fills a TFigures record. PssKib comes from the "Pss:" line of /proc/self/smaps_rollup, PeakRssKib comes from VmHWM in /proc/self/status, and for our engine HeapKib is the heap growth over the case. RunChild prints these as one "result" line with nine space-separated fields. Spawn parses that line back in the same order. main gathers the values into TSample vectors and prints medians in the memory columns, shown as peak/pss/heap for ours and peak/pss for the two SQLite setups.

The trouble is that Pss counts file-backed mappings. Whichever side maps the database file looks heavier, and we can't tell that apart from real private memory. smaps_rollup already splits PSS into parts, and Pss_Anon is the anonymous part. Reading it through the existing StatusField helper is the cheapest fix: it's one more key lookup, the same way Pss: is read now. I could sum the separate mappings in /proc/self/smaps myself or subtract Pss_File, but Pss_Anon is exactly what I want. I'll keep the full Pss as well, so the gap between the two shows how much is file-backed.

The read has to happen at the same two places Pss is read. In TOurs that's at the end of the scan path, before cursor.Close(). In TSqlite it's before sqlite3_close. That way both numbers describe the same moment. TFigures gets a PssAnonKib field, and TSample gets a PssAnon vector that is filled next to Pss.

The parent reads the child's line by field position, so the printf format and the istringstream extraction have to change together. The new value goes between PssKib and HeapKib in both places. If either one is out of step, heap values would land in the wrong field without any error. I'll count the %ld specifiers to make sure there are four longs.

On older kernels smaps_rollup has no Pss_Anon line. StatusField probably returns 0 or some sentinel when the key is missing, which I still need to check. In that case the column would show 0.0 rather than breaking the parse, because the child still prints a number. That seems acceptable, but it's worth a look at what StatusField returns. For output, our cell becomes four numbers, which is wider than 20 characters with large values, so I'll widen the "memory ours" column to 24 in both the header and the row format. The SQLite cells grow to three numbers and still fit in 20. I'll also update the explanatory header and the comment at the top of the file to describe the new figure.

To check it, I'll run the bench with a single size and confirm that Pss_Anon is never above Pss for either side. I'll check that the heap column still matches what it showed before, which tells me the field order survived the round trip. I'll also check that the columns stay aligned. For SQLite with mmap off, the two PSS numbers should come out close, and any side that maps files should show a visible gap between them.